The manual alignment page behaves differently from the other media pages. A pattern cell can be emptied and left empty, and the page then reads it as 0 when printing or saving. The media list is a plain combo box and does not look or act like the media boxes elsewhere. The page also builds the printer's driver its own way. Cells should take one pattern number from 1 to 9, and a cell that is emptied and left should show its last value again. The media box should match the other pages, and the page should get the selected printer's media driver the way other pages do.

Today the page keeps its own static DriverFactory, set through SetDriverFactory. Its Driver() method falls back to building a CAlignmentDriver from the app's driver settings, port name, shared settings library and the media table. Tests and the review renderings swap the factory. The media list is a QComboBox. MirrorMedia disables unavailable items through the QStandardItemModel and brackets its work with m_mirroring. Each cell is a QLineEdit with setMaxLength(1). RunAction reads the cells with text().toInt(), so an empty cell quietly becomes 0, which is outside the 1..9 range the alignment uses. Accessible names come from a local NameOf helper plus setBuddy calls on the labels.

The main faults are the cell input and the duplication. A one-character line edit does not enforce the range and allows blanks. Driver construction and label-to-name logic are repeated here when the project probably already has shared versions. I will replace each cell with CDigitEdit, which holds one digit and restores its last value when it is emptied and left. MirrorGrid then calls SetValue and RunAction calls Value(), so the page never parses text. For the media box I use COwnerDrawCombo, connect its SelectionPicked signal, and fill it with ResetContent, AddItem and SetSelection. The explicit item disabling goes away. The owner-drawn box probably greys unavailable items from the item data itself, but I need to check that, because OnMediaPicked still depends on SelectMedia refusing an unavailable pick and snapping the selection back.

For the driver I drop Driver() and the factory and call SelectedMediaDriver() in OnMediaPicked, RunAction, OnPageShow and Refresh. One source of the selected printer's media driver is better than each page keeping a static hook. Tests replace it with SetSelectedMediaDriverSource and reset it with an empty function in TearDown. The test and review drivers derive from MediaDriver instead of CAlignmentDriver. I still need to confirm that the shared source builds its driver from the same settings, port and media table that Driver() used.

For re-entrancy I use QSignalBlocker on the media box while mirroring and while snapping back after a refused pick, instead of toggling m_mirroring around those calls. OnMediaPicked still returns early on m_mirroring, and the flag stays a member in the header. It probably still matters for other mirroring paths, so I leave it. Accessibility moves to shared helpers. SetAccessibleLabel goes on the media box, NameControl on the thickness and platen controls, and AccessibleNameFromLabel on the dot-size label and the buttons. The thickness name still gets the unit label appended. The setBuddy calls go away, so I have to check that NameControl or SetAccessibleLabel links the labels' mnemonics to their controls, or the keyboard shortcuts are lost.

Other places need updating. The header's accessors MediaList() and Cell() and the member arrays change type to COwnerDrawCombo and CDigitEdit. The factory declaration and the CAlignmentDriver forward declaration go, and the includes follow. The review renderer includes the new types and now shows a longer, real media list from a kind-1 driver whose ApplyMedia returns -1.

The keyboard test should pin down the new cell behaviour. It types "7" in the last cell of row 0 and presses Backspace, then checks that the text is empty. It tabs and expects focus to move to RowCheck(1), then checks that the cell shows "7" again. The rest of the tab walk continues from row 2. The busy-dialog test should still see the busy dialog up and the window disabled while the replaced driver source runs. The media tests should still show that a refused pick leaves the previous selection in place without firing another pick.